The player keeps its chosen sound (SoundFonts, reverb and the like) in whatever settings store the application's default names point to, while the song memory and lirno-midi read from the store named "lirno" / "Lirno Player". When those differ, a chosen sound is written to a place that nothing else reads. The kept sound, its restore to defaults and lirno-midi's view of it should all use that one named store.

readKept and keep use it to read and write the kGroup group. The SoundChoice constructor checks whether childGroups contains kGroup. restoreDefaults removes that group. A bare QSettings takes its file from the application's organization and application names, so which file it lands in depends on how the program was started. It may not be the file the song memory uses, and lirno-midi's keptSound now names "lirno" and "Lirno Player" outright. I could hard-code those two strings here as well, but the song memory header already provides settingsFile(). Using it keeps one definition of where settings live instead of copies that can drift apart. It probably returns a QSettings by value, which the copy-initialisation in readKept and keep relies on. That is worth a quick check.

All four uses have to move together. If the constructor's "was anything kept" check looked at a different file from keep, it would either re-apply a stale font or skip a real choice. The same goes for restoreDefaults clearing a group that keep never wrote. A sound kept earlier under the old default location may no longer be found, and that case deserves a look. A test should keep a sound and confirm that lirno-midi's keptSound lists the same keys. It should also check that a new SoundChoice sees the group and that restoreDefaults leaves that file without it.